The receiver plug-in has no processor of ours and so never opens the shared process log. Its diagnostic lines, such as those from the HiveCom loader, end up on standard error. Hosts throw that output away, so those lines are lost. Any line logged while no instance holds the log open should go to the same per-user log file, with nothing printed to the console. Lines written while an instance runs should still reach that file.

Today HiveCom's log helper calls juce::Logger::writeToLog. That only reaches the file when an instance has installed the process logger. When there is no current logger, JUCE prints the line to standard error. getProcessLogFile also goes through TsJuceEnvironment::getUserApplicationDataFolder. That probably pulls in framework pieces the receiver doesn't have. So I'll read userApplicationDataDirectory directly and keep the maker-name child folder and TsLog.log. I'll add a static TsJuceLogger::write that takes the process log's mutex. If a logger is open, it forwards the line to it. Otherwise it creates the folder and appends through a FileOutputStream. Holding the same lock avoids racing an instance that is opening or closing the log. If the folder can't be created, the line is dropped quietly, in line with the existing unwritable-folder behaviour.

The test deletes the log folder and asserts there is no current JUCE logger. It captures stdout and stderr and writes two lines, then expects both streams to be empty and the file to hold exactly those two lines in order. It then creates a processor, writes one line and destroys the processor. The file must end with that line, which shows that the open-log path still lands in the same file.